An animator track can change its own animator while the animation is being evaluated. It can chain to another scene animation through the SceneAnimation property, clear it from a script setter, or reset it. When that happens, the evaluation loop keeps walking instances and tracks that have just been freed, and later tracks of the old animation still write their properties. Such a track should end the old pass cleanly. The new state (the chained animation, none, or the rewound one at time 0, playing) must survive, and nothing freed may be touched. A non-finite time should also fall back to 0.

Right now `setCurrentTime` and `evaluateAll` iterate `instances_` with a range-for and call `evaluate` on each instance. An instance's `evaluate` can run a setter that reaches back into this same animator: a resource track setting `SceneAnimation`, or a script setter calling `setSceneAnimation(nil)` or `reset()`. That path goes through `destroyInstances`, which destroys every instance and clears the vector. `setSceneAnimation` also calls `Resource::release` on `animation_`. So the loop in progress continues over a cleared vector through stale iterators. The instance still running sits inside a track of an animation that may already have been released. Under the sanitizers this is a use-after-free. Even when it happens not to crash, the second track of the old animation would still write its property.

I don't want to forbid re-entrancy, because chaining from a track is a feature. Instead I'll make destruction deferrable. A small RAII guard counts how deep the walk is on the animator. While that depth is non-zero, `destroyInstances` moves the instances onto a retired list instead of destroying them. A new `releaseAnimation` does the same for the animation. The outermost guard frees the retired instances first and then the retired animations, since instances point into their animation's tracks. The destructor also calls the same free routine. Copying a few pointers is cheaper and simpler than snapshotting the vector or reference-counting instances.

Deferring the frees isn't enough on its own. The loop also has to notice that it has been superseded, both to avoid writing the old second track and to avoid walking a vector that now holds the new animation's instances. So I'll keep a generation counter. `destroyInstances` bumps it, and each guard bumps it when constructed and remembers its value. The loop becomes index-based and stops once the generation differs. Because every new walk bumps the counter, a nested `setCurrentTime` also ends the outer walk. That fits, since the inner walk has already evaluated everything at the newer time. `evaluateAll` must capture `currentTime_` into a local first, because a chaining track rewrites it.

`advance` has its own problem. After `setCurrentTime` it decides end-of-play and events against the old duration. If a track chained or cleared, the new animation has started at time 0 and is playing, and `advance` must not then mark it stopped. A separate `replacements_` counter, bumped only by `destroyInstances`, lets `advance` detect this and return early. I can't reuse the generation counter here, because the walk itself bumps that one. In `setSceneAnimation`, I'll take the reference on the new animation before releasing the old one. The new animation may currently be kept alive only through the old one, and releasing first could free it.

Separately, `time == time` only rejects NaN. An infinite time would probably go through the looping or clamping arithmetic and produce NaN or garbage. I'll use `std::isfinite` instead.

The test should build a two-track animation in memory. The first track either chains to another loaded animation, clears the animator from a script setter, or calls `reset()` once. The second track drives `LocalPositionX` from 0 toward 10. Each case should run once through `setCurrentTime(0.5)` and once through `advance(0.5)`, with looping off. The test then checks that the animator holds the expected animation (the chained one, none, or the same one), that x is still 0 so the second track never wrote, that `currentTime()` is 0, and that `playing` is still true. Running it under the sanitizers covers the freed-memory side.